When a Telegram bot's state is saved, the save is keyed by the connection id alone. If the bot is removed while it runs and a new connection then gets the same id, the save can overwrite that newer connection's config. A save should only land on the connection that was actually loaded. If that connection is gone, nothing should be written, and that should not count as an error.

Today save_telegram_config runs a plain UPDATE on connections by id inside data.db.with. A removed row just means the UPDATE touches nothing. The trouble is that ids are handed out again once the newest row is removed. A bot that loaded connection 2 and then saves can land in whatever connection now holds id 2. The id alone does not tell us which row we read. The row's created_at does, because insertion now keeps it at least a millisecond after the newest removed row's. So LoadedTelegram needs to carry created_at, which load_telegram_config fills from the newest row, and expose a ConnectionIdentity.

I don't want to add an ad-hoc created_at check in this file. The save should go through the shared write_connection_row. That function checks identity and writes under the same connection-changes lock that removal holds, so a removal can't slip in between the check and the write. The save then returns WriteBack instead of void. Callers of save_telegram_config still need a look so they pass the connection identity and handle ConnectionGone. A test should confirm that a save after the bot is removed and replaced under the same id does not touch the newer row.